With Compress all, every compressed image keeps a full decoded copy of its blocks next to its own bitmap once it has been painted, so a pack of many compressed images holds roughly twice its pictures. The list and picture view should still show the decoded blocks, but hold no per-image copy.

Today `Shown()` fills a cached `decoded_` picture at the first paint after the blocks change, and that cache stays beside `bitmap` until the image's blocks or compression change again. The fix is to read the shown picture row by row through `TShownRows`, which decodes one block row at a time into a four-row strip. With that, `Shown()` and the whole-picture reference it returned go away. The test helpers here probably compared against `Shown()`, so they need another way to get the whole shown picture.

Tests should not reach into the reader. I give them a small helper that builds a `TImage32` of the reader's size and copies each row in with `memcpy`, which means including `<cstring>`. `Row()` is valid only until the next call, so each row has to be copied before asking for the next. A zero-sized image simply gives an empty picture. The helper sits beside `StoredPicture` so tests can check that what is shown equals the stored blocks decoded. A separate view test should pin that, after Compress all and painting every thumbnail, the memory held grows by little more than the blocks.